Extracting an archive has limits on entry count, total size and compression ratio, but none on how deeply an entry's path nests. An archive can make the extraction create an unbounded chain of folders. Add a caller-set limit on path depth, refused before anything is written.

Today `ExtractionLimits` holds `totalSize`, `entryCount` and `compressionRatio`. All of them default to UINT64_MAX, and each is checked while the entries are planned, before anything is written. Nothing bounds how many components an entry path has, so a single entry can demand a folder for every level. I'll add a `pathDepth` field that defaults to UINT64_MAX so existing callers behave as before. It counts the entry's own name, so "D/a/b.txt" is three deep. Together with `entryCount`, this caps the number of folders an extraction can create. I'll document that on the field and in the beyondLimits sentence of `extractArchive`'s comment.

The check compares `entry.components.size()` against the limit with a strict greater-than, so an entry exactly at the limit passes. It goes in `planEntries` after the path-safety refusals. That keeps a bad path reported as unsafeEntryPath first, and the refusal still comes before any writing. The message follows the others: "The archive holds an entry 4 levels deep" plus the shared `beyond()` suffix. One hostile test should refuse a four-level entry with a limit of 3. The at-limits test should set `pathDepth = 2` and still unpack.